The C++ header over the frame library only lets a caller set the sample kind, the codec and the thread count when building encoder options. Anyone who needs chunk size, zstd level, exact-lossy or a fixed float range has to fill the C struct by hand, and the Python binding already does this. It also copies the buffer sizing for damage sentences. The new C entry points for probing a file, naming a codec and listing the automatic choice's candidates have no C++ form. I want one place in the C++ header that covers every encoder option and these queries, so callers stop repeating the same code.

Today the C++ encoderOptions takes a SampleKind, a codec and a thread count. It calls FrameEncoderOptionsInit and sets those three fields. The library's own defaults cover everything else, so a caller cannot reach chunkRecords, zstdLevel, exactLossy or the range fields through it. The Python binding's encoderOptions works around this. It builds a FrameEncoderOptions field by field, including rangeGiven, rangeLow and rangeHigh from a pair. Its damageText also does the two-call dance with FrameDamageText: ask for the length with a null buffer, then fill a string of that size plus one and resize it to what was written. That code is the kind every caller ends up copying.

I will add a plain settings struct whose defaults match the library's: Word16, FRAME_CODEC_AUTO, one thread, zero chunk records, zstd level zero and no range. Beside it goes an encoderOptions overload that takes that struct and is the only place that touches FrameEncoderOptions. The range is a std::optional<FloatRange>, so rangeGiven is set only when there is a value. The old three-argument overload stays for existing callers and now just builds the struct with aggregate initialisation. I prefer one struct to a long list of defaulted parameters. A long positional list invites swapped arguments, and this is the shape the binding needs anyway. The binding then converts its inputs into the struct. It still writes o.kind back to the raw integer it received. The cast to SampleKind would otherwise hide a value that is not a kind, and the library should be the one to refuse it.

The other helpers are thin wrappers. zstdLevelOrDefault maps 0 to FRAME_DEFAULT_ZSTD_LEVEL. codecByName turns FrameCodecByName's status into an optional. probe passes a span's data and size to FrameProbe. candidates sizes a vector to FRAME_CODECS and calls FrameCandidates. It then resizes to the smaller of the returned count and FRAME_CODECS, so it never grows past what was written. For a kind that is not one, FrameCandidates returns 0, and the vector comes back empty. damageText moves the binding's length-then-fill logic into the header. Because it is a constexpr function, zstdLevelOrDefault needs FRAME_DEFAULT_ZSTD_LEVEL to be a constant expression, which I should confirm. The header gains <optional>, <string> and the float_range header.

An edge case is an empty span passed to probe. Its data pointer may be null, and FrameProbe answers FRAME_NOT_A_FRAME for a null pointer or fewer bytes than the magic, so that is fine. For damageText, the string gets one extra byte for the terminator, and the resize trims to the length written.

Tests should pin several things. candidates must give a non-empty list for every kind. The plain list must hold only lossless methods. The lossy list must contain the plain one and never CM_FLOAT_LZW. The helper's size must agree with FrameCandidates called with a null buffer. Probe should be checked on a real encoded frame's header, on shorter prefixes and on foreign bytes. The settings overload should give the same options as the old overload for defaults. The binding's range and exactLossy handling should still round-trip.